Every decode from a stream ends with the JPEG library reading to the end of the file and giving back its memory. For a progressive photo that means freeing the whole coefficient buffer, which takes milliseconds. The photo batch sits through this before it can start encoding. That wait should overlap with the encoding instead. The end of the file must still be checked, though. A broken trailer, such as a second frame header after the picture, has to stop the run before any copy is stored. That must hold whether or not the halving thread is used.

Today DecodeRowsThrough builds its Decompressor on the stack. It delivers every band to the receiver and then calls jpeg_finish_decompress under Guarded before it returns. So DecodeRows and DecodeRowsFrom come back only once the file's end has been read and checked and the library's memory has been released. In TPhotoPipeline::Prepare the encoder cannot finish until all of that is done, even though the rows are already delivered.

My plan is to let the caller own the end of the decode. A small movable object, TJPEGDecodeEnd, holds the Decompressor in a heap-allocated TState. The heap matters: the library's record must not move when the object is handed to another thread. Finish moves the state out and runs jpeg_finish_decompress under Guarded. It therefore raises EJPEG, or the stream's own error, the same way the old tail did. After that the state is gone, so a second call does nothing. If Finish is never called, the destructor still frees the library state, just without the checks. DecodeRows and DecodeRowsFrom become thin wrappers that call Finish at once, so their callers see the same behaviour as before. The new DecodeRowsLeavingEnd does the NewData and raster_ reset and returns the end. I considered putting a thread inside the image class instead. That would tie the decoder to threading, and the pipeline already has its own CloseBeside pattern to follow.

The pipeline has to change with it. It finishes the end on its own thread while it encodes, and falls back to finishing inline if no thread can be had. The TRemovedCopy stream must outlive that thread, so it moves into an optional that lives longer than the future. Both return paths have to get() the future: the TooSmall early return, and the stored path just before TakeCompressed. Otherwise an error from the file's end could be lost, or a copy could be stored from a broken file.

The tests need to pin down a few things. With a spurious frame header inserted before EOI, every row still arrives, and Finish run on another thread raises EJPEG. DecodeRowsFrom still raises EJPEG on the same file. Through the pipeline, the run throws and leaves only the source file behind, with and without the halving thread.